Exporting a large text with many ruby annotations is slower than it needs to be. The output buffer is sized from the input length alone, so documents dense with annotations outgrow it and get copied again and again while being written. The export should size its output for the annotations, readings and line breaks it will actually emit, so a large text is written in one pass.

Right now Generate reserves text.size() + text.size()/2 + 1024 for the output. That guess ignores what each annotation adds. Every entry wraps its span in pieces.start, pieces.between, the kana open and close tags and pieces.end, plus the reading itself. Every line break probably also emits a kFillerGroup. With dense ruby the real output easily passes one and a half times the input, so the string reallocates repeatedly. I want an estimate built from the real parts. I'll take per_annotation as the sum of those five piece lengths, multiply it by the entry count, add the summed reading lengths, and add (line_ends + 1) * kFillerGroup.size(). I count line ends as u'\r' characters, and the +1 covers the last line. I keep the 1024 slack for the CSS head.

For that, the entries vector has to exist before the reserve, so I move list.Entries() above it and reuse it in the loop below. I need <algorithm> for std::count. The estimate only has to be generous, not exact. A test should check that the output is unchanged for texts with and without entries, CSS on and off, and CRLF lines. It might also check that the capacity from the reserve covers the final size.